The offline replay keeps its own hand-written copies of the registration and group stamp statements, separate from the live ones. Only the time source differs between them, but the two sets can drift apart. I want one definition of "stamp this row if it is still uncollected", used both live and on replay. The replay should also judge a handout on the server by the rules the live lookup uses. Those rules are the row's annulment, the stamp, the token where the column exists, whether the row still carries the scanned code, and whether it was valid at the handout's moment.

Today this namespace holds four literal UPDATE statements that stamp a single row: StampRegistration, StampRegistrationMarked, StampGroupMarked and StampGroup. Each one sets pickup_code_checked to GETDATE() and optionally sets pickup_token. Each is guarded by `pickup_code_checked IS NULL`, so the affected-row count says whether this desk really handed the bib out. The offline replay repeats the same four shapes with `pickup_code_checked = ?` in place of GETDATE(). That gives eight strings for one rule. A change to the guard or the column list has to be made twice, and it is easy to miss one.

I will build every stamp from a single function. It takes the table, the key column, whether the time is the server's GETDATE() or a bound parameter, and whether the token is written. Two thin wrappers fix the table and key for registrations and groups. The existing constant names are kept and defined through the builder with GETDATE(), so live callers keep working. They should produce the same SQL text as before, which is worth asserting in a test.

The parameter order matters. The bound time comes first because it sits in the SET clause. The token comes next, then the key. The replay's old marked statements already bound time, token, key in that order, so switching them to the builder should not change their binding. I still need to check every call site in the replay after dropping its private constants. An unmarked bound stamp takes time then key, which also matches the old unmarked replay strings.

I am not folding StampGroupMembers into the builder. It updates by grupo_id and has no IS NULL guard, because the live group stamp deliberately restamps members collected earlier. The replay's member stamp likewise keeps its own `<= ?` condition. Forcing either into the builder would change what they mean.

The second need is judging a replayed handout. I am adding a read by key that returns what the live lookup reads: anulado for registrations, the stamp, and the token when the column exists. It also returns two flags. One is `pickup_code = ?`, evaluated on the server so the database collation decides whether the code still matches, exactly as the live `pickup_code = ?` lookup does. Comparing in C++ could disagree on case or accents. The other is `validade >= ?` with the handout's moment in place of GETDATE(), so a row that has since expired is still judged by whether it was valid when the bib went out. The moment has to be on the server clock, probably the entry's handedServer, to match how validade is compared live. Groups skip anulado, probably because the live group lookup does not read it. I should confirm the column really is absent there before relying on that. The parameters are the code, the moment, then the key.

Tests should pin the live constants to their previous text, and pin the bound and marked variants to the time, token, key order. The replay check needs cases for a row whose code has changed, a row that has expired since the handout but was valid at that moment, an annulled registration, and a code that differs from the scanned one only in case. For that last case the expectation should follow the server's collation, not a client comparison.